The window tests reach straight into the main window's internals. They click its public control members, read and even assign its state fields (the current moment, the "showing now" flag, the log, the log preferences, the logging switch, the current calendar). That pins the window's layout and bookkeeping in place as public API, and one test sets the logging flag by hand instead of going through the checkbox. I want the tests to work the window the way a user or an inspecting tool would: find controls by name and read state only through read-only queries. The window can then keep its state private.

Right now every test fixture holds a `vx::frmMain` and treats it as an open struct. `window->cmdSearch->click()`, `window->cboHistory->setCurrentIndex(...)` and `window->lblCommonEraDate[1]->text()` work only because the controls are public members. Beyond that, tests read `dblCurrentAJDate`, `ShowingNow`, `Log.Text()` and `CurrentCalendar` directly. They call `logPreferences.Change(...)` on the member itself. `ASignOrPointAloneInThePlusMinusBoxIsNoNumber` also writes `window->LoggingOn = true` after checking `chkLog`. The `ShownTexts` helper takes a `vx::frmMain&` just to reach its label pairs. As long as the tests depend on all this, none of it can become private. A test that assigns a flag behind the checkbox's back also proves nothing about the checkbox.

There are two separate needs here, and I split them. Controls are things a user acts on, so the tests should find them the way an outside observer would, by object name. I give `frmMain` a step at the end of `BuildControls` that sets each control's object name to its member name. The indexed move-direction buttons become "optMoveDirection(0)" and "optMoveDirection(1)", and the label pairs get names too. On the test side I add a small helper, `vxtest::WindowControls`, that I construct from a window and that exposes the same member names: `cmdSearch`, `txbDate`, `lblCommonEraDate` as a `LabelPair`, and so on. The test bodies then mostly change `window->` to `ui->`. State is different. It is not on screen in a precise form, so for that the window gets narrow read-only queries: `CurrentMoment()`, `IsShowingNow()`, `ShownCalendar()` and `LogContents()`, plus `LogPreferenceSettings()`, which hands back the preferences object so a test can still change preferences before a restart. I prefer this to making the tests friends of `frmMain`. Friendship would keep every internal reachable and defeat the point.

The logging case needs care. With `LoggingOn = true` gone, the test relies on `chkLog->setChecked(true)` actually switching logging on. That is the behaviour worth pinning: the log must still contain "Convert date" and must not contain "Convert date plus" or "Convert date minus" for a lone "-", "+" or ".". If the checkbox handler does not already set the flag, this test should fail and expose it. I still need to look at how the checkbox handler sets that flag before relying on it.

Lifetime matters because the helper holds pointers to widgets inside one window. In `FreshAccount` I build it only after `Form_Load()`, since the controls must exist and be named first. In the end-to-end test the window is destroyed and recreated. I reset `ui` before `window.reset()` and make a new one for the new window, so nothing keeps pointers into a dead window. The `MainWindow` fixture's `Restart()` must rebuild `ui` the same way. I still need to check the fixture for that, since many tests here call `Restart()` and then use `ui` straight away.

Some things stay on the window itself, because they are about the widget as a whole rather than its parts. These are `findChildren<QLabel*>()` in the plain-text test, `windowTitle()` and `DocumentationAddress()` in the end-to-end test, and `adjustSize()` and `rect()` in the layout test. `ShownTexts` changes to take the control helper. The layout test builds its array of label pairs and its list of frames from `ui` as well.

A test should show that the helper finds every control it names. A missing or misspelled object name would otherwise surface as a null pointer deep inside some unrelated test. So the helper should probably fail loudly when a lookup finds nothing. Beyond that, the existing assertions carry over unchanged in meaning. Moments restore exactly after a restart in either locale. The showing-now flag holds for FIFO, /dev/zero and oversized state files. The zone change outside the range leaves the moment unchanged. The log checks now go through the checkbox alone.